The test file that checks download error codes builds 64-byte unit record headers with its own private helper. Other simulator-driven tests probably need the same header bytes. The helper should live in one shared test place, so every test builds identical headers and the layout is kept in one spot.

Right now this test file defines a local Header function inside its anonymous namespace. It fills a 64-byte buffer: interval at offset 0, the oldest time at 2, byte 11 set to 1, 1234 at 12, transfer and memory counts at 30 and 32, the serial at 36, and the two channel kinds at 42 and 43, defaulting to 13 and 208. The shared test header already supplies kBaseSerial and SerialOfModel. So I move Header there as an inline function and pull it in with a using declaration, the same way those two come in. That is simpler than keeping two copies in sync. The shared header then needs the little-endian field helpers, Put16, Put32 and Put64, so it includes tests/common/le_fields.h.

The body must move byte for byte unchanged, including the default kinds and the fixed 1234, so existing expectations still hold. The tests here should pass as they are. I also need to check that no other test defines its own Header inside qz::test, where it would clash or become ambiguous.